When the item catalogue is empty and the item pick list is opened from its arrow in the document grid, pressing Enter on the empty list does not behave like Esc. It should close the list, give the keys back to the arrow that opened it, and leave the item box empty. Without that, the user is left with nowhere sensible to go.

Today Enter on the item list takes the first item and Esc closes it, per the existing test ItemPickListClosesOnEscAndEnterTakesTheFirstItem. With no items there is no first entry, so the Enter path probably has nothing to take and does not hand the keys back. The focus stays on a hidden list, or goes somewhere other than the arrow qor14.wa31. I want Enter on an empty list to act exactly like Esc: hide the list and return focus to the control that opened it. I prefer reusing the Esc path over inventing a separate "nothing chosen" branch, so both keys stay consistent. The sibling tests for the qor7 editors and lists assert the same rule of giving the keys back to the box.

The test should set up a month with no items via writeMonth(2009, 3, {}, {}). It reaches the grid's item box qor14.wa21, clicks the arrow, and asserts the list qor14.Li8 is visible with listCount 0. After Return it should check that the list is hidden, focus is on qor14.wa31, and the text of qor14.wa21 is still empty, so nothing was written.